The preset manager test that checks odd preset folder entries are not listed, not loaded and stay unchanged does not compile with clang older than 16. That breaks builds on toolchains we still support, so the test should build there without changing what it checks.

The test loops over `odd` with a structured binding `[name, description]`. Inside the loop, `SCOPED_TRACE` uses `name`, and the lambda passed to `vornel::test::returnsWithin` captures it by reference (`[&]`) and calls `presets.loadUserPreset (name)`. Before C++20, and in clang releases before 16 even in C++20 mode, a lambda may not capture a structured binding, so clang rejects this code. Other compilers accept it, which is why the problem shows up only on older clang.

The smallest fix is to rename the binding to `oddName` and copy it into an ordinary local `name` at the top of the loop body. The rest of the body then reads the same and `[&]` keeps working. I could instead use an explicit init-capture in the lambda. But the code later in the body may also capture `name` in more lambdas, so one local copy covers every use. A short comment explains why the copy is there, so nobody "simplifies" it back. The copy costs nearly nothing. The test's behaviour does not change: it must still pass, and it must now also compile on clang 15.